The replay file code has no way to return its state to how it is at program start, so tests and any restart of the game inherit a leftover header, inputs, playback flag, chosen save name and swapped-in date clock. It also writes the playback match straight into battle globals, tying it to battle code. Callers also need a way to tell whether a bare file name is one the game itself produces.

Right now ApplyPlaybackMatch copies GetPlaybackMatch into players[0] and players[1], stageNumber, gameMode and difficulty. That is the only reason this file includes the battle_state, player_record and game_start headers. I'd rather drop it and let whoever starts the battle apply the ReplayMatch itself, so this file needs only the flow-level numeric_helpers and run_state headers. Every current caller of ApplyPlaybackMatch still needs a look and has to do that copy instead. For the reset I clear replayHeader and every replayInputs vector, zero replayPlayback, zero-fill replayFileName and put localTimeSource back to platform::GetLocalTime. The clock matters because SetLocalTimeSource otherwise leaks a test's fake clock into later runs. This matches the reset functions the other scenes are getting.

The name check accepts only the exact length of "tobra", three characters and ".rpl", with that prefix and suffix. from_chars must consume all three digits, and the number must be from 0 up to below REPLAY_FILE_NAME_COUNT. A leading minus parses but fails the n >= 0 test. Tests should pin "tobra000.rpl" and "tobra998.rpl" as accepted, and reject wrong lengths, non-digits, "-01", a missing suffix and a number at or above the count. They should also confirm that the reset restores every field and the real clock.